The language server parses unit files but never evaluates them. Every unit therefore publishes an empty diagnostics list, and hovering a local shows nothing. Unit files should be evaluated so that evaluation errors appear as diagnostics and hovering a local shows its evaluated value. The existing tests need to follow that behaviour.

Today updateState parses every document and then publishes an empty list for every kind. Hover works out the word and the context, but always returns empty because the Store holds no configuration. I'm making unit files run through the unit analysis. The Store will keep the resulting configuration and its value form, and the unit's diagnostics will be published after mapping into client positions. Hover on a local will then render `name = value` in an HCL fence. Stack files wait for stack evaluation, and values and unknown files keep publishing an empty list. A failed conversion to the value form leaves it null, so hover quietly shows nothing.

Tests that open units with bare top-level attributes now get evaluation errors. The editor-session encoding test opens a unit whose lines 3 to 6 hold names a to d. Its expectation has to become one error per line, each covering character 0 to 1. The severity is 1, the source is "HCL", and the message is "Unsupported argument: An argument named "a" is not expected here." with that line's name in place of "a". I'm choosing to keep the non-ASCII unit and write these expected diagnostics. That way the test still pins the position encoding, and the encoding now also shows on real diagnostic ranges.